The read-side benchmark now measures ostrel only on whichever reader path the library picks at startup. On kernels that offer membarrier, the exchanging fallback never gets timed, and the output does not say which path was used. I want the table to show both paths next to each other, and the output to report whether membarrier is in use. That way readers' costs can be compared and results read correctly on any machine.

The library now picks at startup how readers publish entry. When lightweight_readers is true, a reader does a relaxed store plus a signal fence, and writers call process_barrier in oldest_reader and wait_for_readers. When it is false, the reader does a seq_cst exchange. Today the benchmark's ostrel_scheme presumably reads through read_section, so on a membarrier kernel it only ever times the cheap path. I add a second scheme, derived from ostrel_scheme so it shares shared and its cleanup, whose read() copies the entry logic from read_section but always exchanges. It reaches into ostrel::detail for current_record, acquire_record, domain and depth. It is a duplicate of the library's code, so if the record layout or entry protocol changes, this copy has to follow.

I considered making the choice a runtime parameter inside the library, but that would put a branch on the reader fast path just to serve the benchmark. Leaving read_section alone keeps production code unchanged. main prints whether membarrier is "in use" or "not offered" before the table. Without membarrier both rows measure the same exchange, and the printed line explains why they match. Nothing functional needs a test here. The check is only that both rows appear and the header line shows the startup decision.